The test editor always starts a session declaring no capabilities at all, so tests cannot check how the language server behaves with different editors. Tests need to vary what the editor declares: snippet support in completion, related information in diagnostics, and Markdown in hover. By default, the editor should declare everything, so it shows all the server can send.

Today the test helper's `inizia` sends `initialize` with a client name and an empty `capabilities` object. The server is starting to read those capabilities. With them it decides whether completion inserts a snippet or plain text with the fields named in the label, whether a taken cell is reported through `relatedInformation` or named in the message, and whether hover is Markdown or plain text. With an empty object every test would take the most limited path, and none could compare the two. So I give `inizia` a second parameter holding the capabilities to declare. I also add a small builder that takes three booleans and produces the nested LSP shape: `completionItem.snippetSupport`, `publishDiagnostics.relatedInformation`, and `hover.contentFormat`. The hover format lists "markdown" then "plaintext", or only "plaintext".

The default is everything enabled. That keeps existing tests on the richest output they probably assumed, and none of their call sites change. New tests will loop over each boolean. They will pin the label, `insertTextFormat` and `newText` of completion items, whether the note appears in the diagnostic message, and the hover format. The client name stays a separate parameter, because the server may also treat a named editor such as Neovim differently from what it declares.